Adding a file to the work area currently takes several separate steps: register the path, append the header display line, add the entry run, set the change flag. Each caller has to undo the earlier steps by hand if a later one fails. The template store does this, and its rollback is easy to get wrong. Any code can also write the work area's lists directly and leave them out of step with each other. I want adding a file to either fully succeed or leave the work area untouched. Invalid input should be refused before anything changes, and the lists should be read-only from outside.

Today WorkAreaTemplateStore::addFile pre-checks Display_Room(1) and that the all-lines count plus the new entries stays within ItemList::kMaxItems. It then calls Add_File and Append_Display_Line for the header. If that fails it calls Remove_File. It then calls addRun on Search_Hit_All_Line_List. If that fails it pops the last entry off Search_Hit_List and Mojisuu_Count_List by hand and removes the file. Finally it writes the change flag through Search_Hit_File_Change.indexOf. Several steps reach straight into a public list. The rollback depends on knowing exactly which lists each step touched. That is the fragility I want gone.

Adding a smaller rollback helper is not enough, because callers would still be able to write the lists. Instead I'm giving WorkArea one admission call that validates everything before it mutates anything. The file must not already be open, and the file and change lists must have room. The display lines must fit, the first must be a file header, and no later line may be a header. The entries must be non-empty, within Admits, begin and end with the key, and be in the store's sort order. That makes the run land contiguously where the file list places the key, which storedEntries relies on. Only then does it add the file, the run, the display lines and the changed flag. addFile shrinks to building the FileOrigin (size and modifiedNsecs, empty native path), calling admission, and then Build_Line_Index. The lists become private behind const accessors such as Search_Hit_File_List() and Search_Hit_All_Line_List().

There are some edge cases. The capacity check becomes Admits, the admission limit, instead of kMaxItems, so I should confirm that limit is the one intended here. An entries list that is empty is now refused, so I need to check whether a template file can legitimately have no entries. A file whose entries carry another key, or arrive unsorted, is rejected, where before addRun placed them wherever the sort put them.

Every reader of the lists has to switch to the accessor form. That includes storedLines, storedEntries, Begin_Run and Finish_Run here, and probably many other places. Tests that populated lists or called Add_File directly need a test-only access path. Tests should pin several things. A refused admission, whether from a duplicate, a bad header, an unsorted or mis-keyed run, or a full store, leaves every list identical. An accepted one puts the entries as one run, with the header keyed to the path and the change flag set when requested. storedEntries returns exactly that run.